The "Data title:" row at the top of the data grid page, the statistics page and the two-by-two entry page is built by hand three times over. Any tweak to its label, field or layout has to be made in each copy, and the copies can drift apart. I want one shared construction so all three pages stay consistent, with no visible change.

Right now TDataGridPage builds its title row inline. It creates a QHBoxLayout, adds a "Data title:" QLabel, creates a QLineEdit named DataTitleEdit with its max length set to DataTitleFieldLength, gives the field stretch 1, and adds the row to the page's vertical layout. TStatisticsPage and TTwoByTwoEntryPage do the same thing with different object names, and the two-by-two page also with a different length. The only things that vary are the object name and the character limit, so a small helper in the existing widget helpers belongs next to MakeLabel and AddCheck. It takes the target layout, the name and the length and returns the line edit. Returning the field lets each page keep its titleEdit_ member and its own signal wiring, such as the editingFinished connection on the two-by-two page. A whole title-row widget class would be more than this needs.

The helper has to include QHBoxLayout and QLineEdit, and the header needs a QLineEdit forward declaration. Each page then includes the helpers header. Behaviour has to stay identical. The object names DataTitleEdit, StatDataTitleEdit and TwoByTwoTitleEdit must not change, because tests or lookups probably find the fields by them. A test should find each field by name and check its maxLength, and check that the "Data title:" label sits beside it in a row placed before the grid.